A program can watch a memory byte, and a part can sit on the bus at neighbouring addresses, but nothing confirms the two work together. A watch on a byte next to the part must report only that byte and must not take over the part's reads and writes. Memory at the watched byte must still change as written. Without that guarantee, watching near an LCD or similar part could hide or corrupt its traffic.

The machine lets a part claim a range through attachDevice, and lets the user watch addresses through setAccessTraps. That call takes two AddressSet bitmaps, one bit per address in 64-bit words indexed by address >> 6, and reports trapped accesses through onAccess. I am worried about the path where both apply near each other. 0xB5F0, 0xB5F1 and 0xB5F2 all fall in the same 64-bit word of the set. So a check that looks only at the whole word, or one that tests traps before it routes to the device, could send the part's accesses to onAccess, or send the watched byte's access to the part. I still need to read the access path to see which check comes first and whether the bit test is exact.

I want a test that pins this down rather than a change to the code without one. A program stores 0x38 to the part's first register and to the watched byte 0xB5F2, then reads the part's second register. The part should see exactly one write. B should get the part's answer, which is 0x40 for TwoRegisterDevice, probably. onAccess should report exactly one write, to 0xB5F2 with 0x38. The callback returns false, so the access is not held back, and peek(0xB5F2) should then read 0x38.